A small .xlsx can sink the workbook reader. Take a file of about 1.5 MB whose sheet part is 256 MiB of empty cells, some 4,082 rows of 16,384 columns. It passes the byte-size and compression-ratio limits, and the reader then tries to hold the whole part as a document plus a cell for every empty <c/>. That comes to gigabytes. Such a file should be refused quickly with a clear reason about too many cells, in small and fixed memory. A sheet of empty cells under the cell limit should still open as an empty sheet.

Today the reader guards a sheet part by its uncompressed size, XlsxReader::kMaxPartBytes, and by its compression ratio, kMaxRatio. A sheet made only of empty cells gets past both. The part is under the byte limit, and the ratio stays below the ratio limit, so the bytes alone say nothing is wrong. After that the reader probably builds the whole part in memory and creates an object for each cell element, including the empty ones. A 256 MiB part of <c/> elements grows to several gigabytes that way. The cause is that nothing counts cells as they arrive, and empty cells cost as much as full ones.

The fix has two sides. The reader should stream the sheet part instead of holding it whole. It should count cell elements against a cell bound while reading, and refuse the part with a reason once the count passes that bound, rather than after everything is built. The expected message names 2097152 cells, so the bound sits there. Empty cells should also not be kept as rows or cells at all. A sheet of empty cells under the bound then ends up with no rows and an empty used range. Tightening the ratio limit instead would refuse honest, highly compressible files, and the shape of this bomb would still get through under a slightly lower ratio. Counting cells targets the real cost.

Edge cases matter. Empty cells have to count toward the bound even though they are dropped, or the bomb just reads as an empty sheet after a long walk through 256 MiB. I'm less sure how self-closing rows and cells that carry only a style should be treated. That needs a look in the reader.

Memory is the thing to measure, so the test should run the read in a child process and check its peak resident size. An in-process check would mix in the test's own heap. I'll use the qeb_workbook_fuzz program found through QEB_PROGRAM_DIR, and a ChildRun helper that returns the exit code, elapsed time, peak KiB, the parent's KiB at the fork, and the output. The ceiling is 64 MiB, raised to 400 MiB under AddressSanitizer, and the run has a 120-second timeout. A helper, writeEmptyCellWorkbook, builds the file and returns the part size.

The test should first confirm that the bomb is real. The part must be over 255 MiB, at most kMaxPartBytes, and its ratio under kMaxRatio, so the refusal can only come from the cell bound. Then the child must finish, exit with 1, and print the Chinese message about exceeding 2097152 cells, all within the memory ceiling. Last, a 120-row workbook of empty cells, under the bound, opened in-process through Workbook::open, should have empty rows() and a default Area for its used range.